The summary line that the catalogue tool prints after a run checks whether the run was clean twice in a row, once to add the one-price summary and once to pick the ending. It should be written so that each outcome is decided in one place. The printed text must stay exactly the same.

In runCatalogueTool, the summary line first prints the inserted, updated and deleted counts and the elapsed seconds. Then a separate `if (clean)` appends onePriceSummary(result). After that comes an if/else chain on `!clean`, `a->dryRun` and the rest. The one-price part belongs only to the two clean endings, but it sits apart from them, so a reader has to line up two conditions to see what each outcome prints.

I will drop the standalone check and put onePriceSummary(result) at the front of the dry-run ending and of the written ending, ahead of "; dry run, nothing written to" and " (where)". The failing branch keeps its problem count and never has the one-price part. The output order stays the same: counts, then the one-price summary, then the ending. Nothing else needs to change, and the return value is untouched. Existing tests that match the summary text should still pass.